Three calls (the rename path call, its internal worker, and the directory copy call) each work out their own request options for the source side and the destination side from the common-prefix and copy-source-prefix headers. The copies already differ: the directory copy call only handles the copy-source header. I want one consistent rule everywhere. Source-side requests follow the copy-source prefix, and destination-side requests follow the common prefix. I also want tests that pin down prefix-link renames, for both a directory and a plain file, so these rules cannot drift again.

Right now each constructor reads the headers with qor::optionHeader and keeps up to two derived option sets. In the rename calls these are dstPrefixOptions_ and copySourceOptions_. The calls reach them through sourceOptions() and destinationOptions(), and each falls back to options_. The directory copy call inlines the same ternary when it lists. The rename path call also keeps its own local flag and failure helpers for log text. The logic works, but it is copied three times, and a change to one copy can quietly miss the others.

I'll resolve both sides once, in a small shared value type in the qor namespace. It has source and destination members that start out as the original options and are replaced only when the matching header is present. Each call then holds one of these as prefixes_ and uses prefixes_.source or prefixes_.destination directly. That covers the source lookup, the destination lookups in renameDstPathChecker, the parent keep-alive PUT, the delete in cleanSrc, and the listing in the copy dir call. Keeping the two accessor methods on each class would save little and keep the duplication, so I drop them. While I'm here, the log helpers move to shared qor::flagText and qor::failureText, so the log text reads the same across calls.

The edge case I care about is a request with only the copy-source header. The source side must get options rewritten by prefixOptions. The destination side has no common prefix, so it should get the untouched options, and those still carry the copy-source header. A test should check the HEAD requests. The HEAD on the source key should carry the value as the common-prefix header and no copy-source header. The HEAD on the destination key should still carry the copy-source header and no common-prefix header. The final key listing should show the object moved.

For prefix-link, a test should rename a directory with the prefix-link flag set. It should see exactly one PUT carrying x-qor-symlink-target, and the original directory keys should stay in place. Prefix-linking a single file should still end in a normal move, leaving only the new key under that prefix.